Input files are read in 1 KiB blocks. Standard output goes out without block buffering even when it is a file or a pipe, so large jobs make many small system calls and run slowly. Reading and writing should use much larger blocks when that is possible. Output to a real console should still appear as it does today.

Today each input unit holds a fixed array of kReadBufferSize bytes, which is 1024, and Refill asks the file for that many bytes on every call. Raising it to 64 KiB cuts the read calls a great deal. A fixed array of that size inside every Unit is heavy, though, and it fixes one size for every test. So I'm turning the buffer into a vector sized from the Io's read_block. The constant stays the default, and tests can shrink the block to 1 or 5 bytes to reach the record-splitting edge cases with tiny files. The record tests should run the same expectations at several block sizes, including 1, and the randomised model test should cycle through block sizes. With big blocks, blanking the whole line every time also costs more, so I'll blank only what the previous record into that same line wrote.

On the output side, I'm adding kOutputBufferSize, also 64 KiB, for collecting standard output when the platform says stdout takes blocks. A console still gets its bytes written directly. kConsoleRecordBuffer goes away because the console-record path probably no longer needs its own fixed piece size. Its remaining users still need a check. Any code left using it must be updated, and the new constant needs std::size_t, so cstddef has to be included.